Two timer faults in the Lua library need fixing. A timer started with a zero period fires once, but its handle and callback entry are never reclaimed. A Lua state that outlives the library can still call timer_start or timer_stop and reach a destroyed object. Both should leave nothing behind and do nothing harmful.

Today _OnTimer reclaims a timer only when nothing was found to call, the timer is gone, or Count() is zero and IsStopped(). A zero-period timer fires once and stops, but its Count() probably isn't zero, so it is never handed to _StopTimerAndCallback. Its handle and __timerback__ entry leak. I'll drop the count test and reclaim whenever the timer is stopped. That covers both the last count done and the one-shot zero period.

Separately, timer_start and timer_stop are bound with a raw this. Once the library is destroyed, a surviving state calls into freed memory. I'll also bind _slot.GetObserver(): _TimerStartFn returns nothing and _TimerStopFn returns 0 when the observer is no longer live. I prefer this to unregistering the globals, since the state may not be reachable at destruction. The header signatures change to match.

Tests should pin down three things. A zero-period timer fires exactly once and the handle free count returns to its baseline. After destruction, timer_start returns zero values, and a call to timer_stop runs without error. Neither call moves the free count.